The Doppler frequency shifter keeps its whole DSP core inside the module header. That core is the two allpass chains with their coefficient tables, the delayed input and the oscillator phase. Its ports are also implicit, and its parameters sit in loose named pointers. Other modules are being reworked so that each declares typed input, output and parameter ids and keeps its signal processing in a reusable piece that can be tested alone. Doppler should follow the same shape. Its sound, its parameter IDs such as "shfA.shift", and the public coefficient tables must stay as they are.

Today Doppler defines a private Section struct in its header. Section is a first-order allpass in z^-2 computing y = (x + y[-2]) * a - x[-2]. The header holds two arrays of four of these, chainI and chainQ, along with previousInput, which delays chain I by one sample, and an oscillator phase from 0 to 1. The public coefficientsI and coefficientsQ tables hold the literal values that give the 90-degree split. The shift and mix parameters are separate std::atomic<float>* members. Nothing in the class says which ports exist or in what order.

The need is consistency and reuse. Spectra, TimeRift and VoidChamber are moving to the same shape. Each gets an InputId and OutputId enum with constexpr PortSpec arrays, a ParamId enum whose order matches parameterRows, and a single params array. Their DSP state moves into a dsp:: class. For Doppler I give in and cv as inputs, with cv controlling shift at 1.2 V per octave, and up, down and ring as outputs. The parameters are shift and mix, in that order. The DSP moves to dsp::FrequencyShifter, which owns the chains, the previous input and the phase. The module keeps one shifter member, and prepare zeroes it.

I considered leaving the Section struct in the module and only adding enums. That would keep the allpass logic out of reach of a standalone test, and it would break the pattern the other modules now follow. I keep coefficientsI, coefficientsQ and sectionsPerChain as public names, because outside code may read them. They become constexpr references to the shifter's tables, so there is only one copy of the numbers. The same pattern is used for Spectra's bandCentres and VoidChamber's lineSeconds.

Edge cases: ParamId order must match the row order in parameterRows(), or params[shift] will point at the mix value. That makes the ParamId enum and the rows a pair that has to be kept in step. The .cpp has to change as well. The constructor must fill params by index from the rows. processBlock must call the shifter instead of the inline chains and read inputs and outputs by the new ids. prepare must reset the shifter. The dsp/FrequencyShifter.h header and its source need to exist with sectionsPerChain equal to 4 and the same coefficient literals. Any other code that indexes Doppler's ports by number probably needs a look.

Tests should pin several things. The coefficient tables should keep their values. The up and down outputs of a sine input should land at input plus shift and input minus shift, with the opposite sideband well suppressed. The output should be identical to the old inline path for the same input and settings. Port names and their order should match inputPorts and outputPorts. parameterRows() should list shift before mix, so the params indices resolve to the right IDs.